The report command always lays out its plain text on US letter pages (792 units tall at 72 an inch). Users printing on A4 get page breaks in the wrong places. The command should let them choose letter or A4 paper with --paper, keeping letter as the default.

Today the header offers only kPlainTextMetrics, a fixed PageMetrics of 12-unit lines on a 792-unit letter page. The CLI passes no paper choice anywhere, so every plain-text report breaks pages for 11-inch paper. The layout already takes its metrics as a parameter, so what is missing is a way to name a paper and get metrics for it. I want a small ReportPaper enum with letter and A4, a PaperNamed lookup that accepts exactly "letter" or "a4" and returns nothing for any other word, and PlainTextMetrics(paper). A4 is 297 mm, which comes to 842 units at 72 an inch, with the same 12-unit lines. Letter keeps returning kPlainTextMetrics, so the default output does not change.

The parser needs to reject an unknown paper word the same way it rejects a bad option. The help text must drop "letter pages". The PDF writer takes the paper too, and its signature probably has to change to match. Tests should check that both names map correctly, that case-mismatched or unknown words give nullopt, and that A4 metrics are {12, 842}. A report run with --paper a4 should break pages at the A4 height.